The rule-edit tests check the invalid-character warning for only one field. They run a separate one-off scenario on the search term and compare the whole sentence, while the three table cases for a bad byte in the term, the data field and the comment check only the title. A mistake that names the wrong field in the warning would go unnoticed for two of the three fields. Each bad-byte case should confirm that the warning names the field the user has to fix. The rule list and list editor tests should also shed scenarios that only add weight.

Today OkIsRefusedUntilTheRowIsSafe runs a table of Case rows through RuleEditModel::Confirm. For each rejected row it asserts exactly one message, the expected title and the Warning icon. After the loop the test builds a fresh ScratchDir, TestHost and RuleEditModel, puts "a\x01" into the term, and compares the full text against "Im Feld \"Suchbegriff\" sind keine Zeilenumbrüche und keine Steuerzeichen erlaubt!". So only the term field has its name checked. The rows that put a bad byte into the field ("Sub\r\nject") or the comment ("two\nlines") could report the wrong field name and still pass.

I'll put that check into the table itself. Case gets one more member, a string the message text must contain, such as "\"Suchbegriff\"", "\"Datenfeld\"" or "\"Kommentar\"". Quoting the name keeps the match tied to the field label and not to a stray word. Rows that leave the member out get a null pointer from aggregate initialisation. The check runs only when it is set, so the bracket and missing-value rows stay as they are. That includes the "[" row whose comment says brackets are tested first. On a failed find, EXPECT_NE streams the actual text so the failure shows what was said. With the table covering all three fields, the trailing one-off scenario adds nothing, so it goes. One trade-off: the exact wording of the sentence is no longer pinned, only the field name inside it. I accept that. The wording belongs to the language texts, and what matters to the user is which box to fix.

I could instead keep full-sentence comparisons for all three rows. That would copy the same long German sentence three times and make the table harder to read. A substring on the quoted name tests the part that actually differs between the rows.

Next I'm dropping RuleList.CommandsMoveDeleteAndAdd and ListEditor.AFailedSaveTellsAndLeavesTheFile. The first goes through MoveUp/MoveDown bounds, a Delete that asks and can be refused, and Add appending at the end. The second covers the Dnsbl editor's Save failing under failWrites with an Error message and the file left as "zen.example\n". Before I delete them I still need to confirm the same behaviour is covered elsewhere. That means checking for other tests of the move and delete commands, and whether the sibling AFailedSaveTellsAndKeepsTheRowsAndTheFile test already pins the save-failure path for list editing. If any of those branches turns out to be covered only here, the test should stay. The options tests are being trimmed in the same spirit, with the stepping check moved onto the free StepNumber and a NumberRange, so this file follows the same pattern of tightening.

Edge cases in the table: the "\r\n" row must still be reported against the data field, not the term, even though the term "x" is fine. The comment row's lone "\n" must count as a line break just as "\r\n" does. The "\x01" row covers control characters other than line breaks. The null-pointer guard matters. Without it, std::string::find on a null const char* is undefined behaviour for the rows with no name.

The resulting test should pin down that every rejected bad-byte row yields exactly one Warning titled "Ungültiges Zeichen", and that its text names the quoted field that holds the bad byte. The other rows keep their title-only checks.